Pages whose content or links are built by scripts are crawled as the server sent them, so script-made links, titles and text are missed, and the audit cannot tell what the scripts changed. When the run is in standard link mode and rendering is turned on, each HTML page should be shown by the browser engine and read as its scripts left it. The audit should still see the body as sent and report the size of the answer. Pages whose scripts do not finish in time should be read as sent and reported as a problem. Rendering must not push more pages into flight than the parallel limit allows.

Right now `PageCache::onFetched` does everything at once. It decrements `m_inFlight`, looks up the entry and calls `arrive` unless the entry is an alias. Then it expands and pumps. `arrive` fills the `CrawledPage` from the `FetchResult`, runs the reader on `result.text` and tells the observer. Nothing lies between the network reply and the reading, so a page is only ever read as sent. That is the gap: script-built content never reaches the reader, the link extraction or the auditor.

My plan is to split `onFetched` into two steps. It first decides whether the reply should be rendered. That needs a renderer to be set, the entry to exist and not be an alias, the result to be ok with `httpStatus < 400`, and the content type to be HTML. If any of these fails, it calls a new `settle` straight away with no rendered document. Otherwise it hands the text and final address (or the plain address when there is no final one) to the renderer, and the callback calls `settle`. `settle` holds the old body of `onFetched`, so `m_inFlight` only drops once the engine is done with the page.

I considered decrementing in flight at once and rendering on the side, but then the pump would keep sending while the engine piles up pages. Keeping the page in flight keeps the count of live pages under the same limit. The callback captures the result by value and checks `m_generation`. A render that ends after `cancel` or `reset` must not settle into a cleared table. `cancel` also has to cancel the renderer, and `reset` clears the renderer and its observer so a new run starts unrendered until `setRenderer` is called again. An entry removed while its render is pending is handled as before: `settle` decrements and returns when the key is gone.

In `arrive` I only substitute the rendered HTML when the ending is `Read`. Any other ending, such as timed out, falls back to the body as sent. A new render observer is told of the sent result and the document before the ordinary observer sees the result as read. That order lets the crawl record unfinished scripts and lets the auditor keep the sent facts, to compare with the rendered ones and keep the answer's byte size. Elsewhere, `SiteCrawl` needs to start the renderer with the fetcher's User-Agent and robots rules, count the engine's requests, cancel it in the destructor and turn a timed-out render into a problem. `PageAuditor` needs to keep the sent facts per address.

Tests should check several things. Non-HTML replies, error statuses and alias entries are never rendered. A read render replaces the text the reader sees, while a timed-out one does not. The render observer runs before the observer and gets the sent body. In-flight pages never exceed the limit while renders are pending. A cancel during a pending render leaves the callback without effect.